When the explorer runs against the terrain mesh editor, its end-of-run summary gives no sign of whether the terrain brush ever did anything. I want the summary to report how many brush strokes and fills happened and how many of them changed the detail map. Otherwise a run that never paints looks no different from one that does.

Today Explorer::Run prints the round-trip probe line and then the actions, quits and faults line before stopping the shell. Nothing in it speaks to the terrain brush. For a mesh target, that means a run where the brush never starts a stroke is indistinguishable from a productive one. Without OpenGL nothing picks the brush point, so that case is real, which is why MeshEdit gains a picking fallback in its Tick. MeshEdit now counts strokes, fills, and the ones that changed the map.

The explorer holds brushDone as the run's sums. CountBrushWork folds in each editor's counts, using brushEditor and brushSeen so a reopened editor's counters are not double-counted; that logic probably still needs a look. I print the extra line only when options.target is "mesh", so other targets' output stays as it is. I place it between the probe line and the final summary. A test should show nonzero strokes or fills in a mesh run without GL, and no brush line for other targets.